When a GIF with a transparent (clear) colour is loaded as the banner's background picture, its clear pixels come out black instead of letting the white banner show through. A GIF backdrop with clear areas should look the way it would on a page: clear areas render white, and drawn pixels such as red keep their colour. This matters because users pick transparent GIFs precisely so that their clear parts stay clear. Without a fix, any such image spoils the banner with black patches.

Today TBitmap32::AssignFromGraphicDrawing sets the bitmap's dimensions, makes a canvas, stretch-draws the graphic into it, and then resets alpha to 255. The drawing only touches the pixels the graphic actually paints. A GIF's clear index is left undrawn, so those pixels keep whatever the freshly sized buffer held, probably zero. After ResetAlpha they become opaque black. That explains the black patches: nothing fills the background before the draw.

The smallest fix is to clear the bitmap to opaque white (0xFFFFFFFF) right after SetDimensions and the Empty() check, before StretchDraw. White is what the banner lays under its background picture, and it is the key colour image elements start with, so undrawn areas then match what the user expects. I could instead try to carry the GIF's transparency through as alpha, but ResetAlpha(255) runs straight after the draw, and the background is composited as opaque anyway. Filling with white keeps the existing flow intact. Other callers of this routine will now also see white under undrawn regions rather than black. That is probably desirable, but it still needs a look.

For the test, I'll write a tiny hand-built 3×1 GIF: a two-entry colour map (black, red), a graphic control extension marking index 0 as clear, and pixels black, black, red. After the existing background checks in BackgroundBorderAndAnimationDrawAndAreSaved, the test loads it through LoadBgBtn with a queued file-dialog answer. It then asserts that canvas pixel (1,0) reads white, showing the clear pixel no longer turns black. It also asserts that (2,0) stays opaque red, so real drawing is untouched.